Callers that get a relative path have no way to turn it into an absolute one that still names the same file. That matters once the working directory changes. The result should keep the path's text as written, with no cleaning and no symlink resolving. It should fail clearly when the working directory is gone or out of reach.

The paths utilities today only do lexical work: cleanPath, joinPath and dirName. None of them consults the working directory. I want a function that returns the path unchanged when it starts with "/", and otherwise prefixes the working directory and a "/". I won't run it through cleanPath, because ".." after a symlinked directory would then name something else. I also won't use realpath, because it resolves links and needs the file to exist.

getcwd needs a buffer, so I start at 256 bytes. I double it while getcwd fails with ERANGE, and any other errno becomes a sysError. On Linux, an unreachable directory comes back as "(unreachable)...", so anything without a leading "/" fails as ENOENT. The function returns Result, which is why the header needs util/error.h. Tests should pin down that an absolute path comes back untouched, that a relative path gets the cwd prefix without a doubled slash when the cwd is "/", and that the call fails after the cwd is removed.